Two readers in the project, the settings-file loader and the capture-log loader, each carry their own copy of the same careful open. That open does not wait on a FIFO, checks that what was opened is a regular file, and hands the descriptor to a QFile. The two copies differ in small ways: the settings loader treats a missing file separately and falls back to a plain open off Unix, while the log loader is Unix-only. Reading a settings or log file should behave consistently. Neither loader should ever hang on a FIFO or touch a device, and this logic should live in one place.

Today openRegular in the settings document first checks by name with QFileInfo, returning Missing for a missing path and refusing a non-regular one. On Unix it then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, maps ENOENT to Missing and any other errno to a cannotRead error, and runs fstat with S_ISREG on the descriptor. After that it passes the descriptor to QFile::open with AutoCloseHandle and closes it by hand if that fails. Off Unix it just calls setFileName and open. LogFiles::load has nearly the same code without the non-Unix branch. Both need the same guarantees, so I want a shared core helper, RegularFile::openForReading. It fills the QFile it is given and reports Open, Missing, NotRegular or Failed, with an errno through an out parameter.

I prefer returning a small status enum over handing back error strings. Each caller words its messages differently: notRegularFile and cannotRead here, failed("opened", …) with systemError in the log code. With an enum, each caller keeps its own wording. The platform #ifdef and the Unix headers leave this file, and the log file drops its headers too.

In openRegular, Failed turns into cannotRead. If err is non-zero I use qt_error_string(err); otherwise the failure came from QFile, so I use file->errorString(). Missing still returns Opened::Missing, which matters because the file can vanish between the QFileInfo check and the open. The name check by QFileInfo stays in front and keeps its own early refusal. The comment changes to say that the type is checked by name and then again on what was opened. It no longer claims that only Unix does the second check, so the helper probably has to check the opened handle off Unix as well, and that still needs a look. In the log loader, Missing and Failed go through the same errno-or-errorString message, which keeps its old behaviour of treating a missing file as a failure.

Tests should cover a regular file that reads fine, a missing path giving Missing, a FIFO with no writer returning NotRegular promptly instead of hanging, and a directory or device being refused. They should also check that an unreadable file reports the system error text.